The site dialog and its saved profiles know only FTP and explicit FTP over TLS, the latter as a checkbox. Users who reach their servers over SFTP cannot pick it when they edit a site, save it in a profile, or have it remembered for the next connect. The dialog should offer a protocol choice of FTP, FTP over TLS or SFTP. For SFTP the port should go to 22 when it was still the FTP default. Options SFTP cannot use, such as anonymous login, passive mode and TLS, should not be available. Existing profiles must keep loading as they did.

Today the dialog's Site struct carries `anonymous`, `passive` and `tls` but no protocol, and a profile stores a `TLS` key, with older files that lack it read as 0. `ShowForm` and `showProfile` set `chkTls` directly, and `txtPort_Change` falls back to port 21. Nothing can describe an SFTP site, so the main window probably cannot tell which session to start. That window is gaining an SFTP session and a Quick Connect protocol combo, and it needs the site's protocol handed through.

I am adding a `protocol` field, taken from the shared `SiteProtocol::Kind`, to both Site and Profile, plus a `cboProtocol` combo and a `protocol_` member holding the current kind. I keep `tls` as it is rather than folding everything into the new field. Older code and older versions still read the TLS key, so profiles keep writing it, and FtpTls implies tls=1. A profile without a "protocol" key resolves through `fromValue`, which falls back on the TLS flag. One private `applyProtocol` sets the combo, the checkbox and the greying in one place, so the combo, `chkTls` and profile loading cannot drift apart. Toggling `chkTls` has to move the combo between Ftp and FtpTls, but only when the protocol is not SFTP. `cboProtocol_Click` changes the port only through `portAfterChange`, so a custom port survives a protocol switch. It also ignores re-selecting the same kind. `optAnonymous_Click` does nothing under SFTP, and the empty-port fallback gives 22 for SFTP.

Tests should check several things. A profile with only TLS=1 loads as FtpTls, and one with neither key loads as Ftp. Saving SFTP writes "protocol" with TLS at 0. Switching FTP to SFTP moves port 21 to 22 but leaves a custom port alone. `ShowForm` returns `protocol` and `tls` consistently. Ticking TLS while on SFTP changes nothing.